The command-line help is missing two things. It never mentions a way to list the profiles kept in the application folder. The day add and day fact commands also give no way to save a file that reading had to drop data from. Users should see both in the usage text. That way they can find their profiles and knowingly push a save through.

Right now the kCommands table gives two help lines for "profile": "profile new FILE" and "profile check FILE". The "day" entry lists show, add and fact. None of these says how to see the profiles in the application folder. The add and fact lines also offer no way to override the refusal to save when reading a file had to drop something. The commands themselves probably get a "list" subcommand and a --force option in CmdProfile and CmdDay. The help text is what users read, so it has to name them exactly as they must be typed. I'm adding a "profile list" line. I'm also appending "[--force]" to both the add and fact syntax lines, plus one indented note explaining --force.

I'm putting that explanation once at the end of the day block, not repeating it under each command, because both commands share the same meaning for it. The column alignment and the two-space indent of the continuation lines need to match the existing ones. The last string of each entry also needs its trailing newline handled so the join stays correct. A test should check that the usage output contains "profile list" and the --force options. It should also check that CmdDay accepts --force on add and on fact. That parsing still needs a look.